Keyboard users can't reach the loadout window's menu reliably. In the range chart's comparison-weapon selector, the Menu key opens the text field's own editing menu instead of the window's loadout menu. Shift+F10, which many people use in place of a Menu key, does nothing anywhere in the program. "Show Comparison" also has no shortcut, so after going back to the main window there is no quick way to return to the comparison window. The Menu key and Shift+F10 should both open the window's menu from the selector and from everywhere else, and Show Comparison should get Ctrl+Shift+P.

Today LoadoutCommands sets up the window's actions, and ShowComparisonAction has an empty key list. routeUndoKeys installs this object as an event filter on the combo box selector and on its line edit. eventFilter only cares about ShortcutOverride, to decide whether undo and redo keys edit the typed text or undo steps. A context-menu event reaching the line edit passes through untouched. QLineEdit then shows its own Cut/Copy/Paste menu, so in the selector the Menu key gives the wrong menu. Shift+F10 is never turned into a context-menu request by the desktop, only the Menu key is, so that combination falls through.

For Shift+F10 I want a window-level QAction with that shortcut and Qt::WindowShortcut context, kept in the new `menuKey` member and out of the menu itself. When it triggers, it sends a keyboard-reason QContextMenuEvent to the focus widget, placed at the centre of that widget's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). Going through a real context-menu event is better than calling showMenu directly from the action. Every widget that already handles the Menu key then handles Shift+F10 the same way, whether that is a table with its own menu or the window's default. One path covers both keys. If nothing has focus, the action does nothing. shareShortcutsWith has to add `menuKey` to the other window too, so Shift+F10 works in the comparison window as well.

In the selector, eventFilter now catches QEvent::ContextMenu. A request whose reason is Keyboard opens the window's menu at the request's global position, and the event is consumed. A mouse right-click returns false, so the field's editing menu still comes up for people who want to cut or paste text. Both the combo box and its line edit are watched, so the request is caught whichever of them gets it. The function now routes more than undo keys, so I rename routeUndoKeys to routeSelectorKeys, update its header comment, and fix the callers. Those callers still need checking.

Ctrl+Shift+P for Show Comparison goes into the action table. I should check it does not clash with an existing key. Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Shift+D and Ctrl+Shift+Z are taken, but P is free among those. The context-menu test compares the menu's texts including their shortcuts, so its expected strings will change with this key.

Tests should pin down these cases in the range chart selector:
- Ctrl+Shift+P triggers ShowComparisonAction.
- A keyboard context-menu event, which is what the desktop sends for the Menu key, makes LoadoutMenu the active popup rather than the line edit's menu.
- Shift+F10 while text is typed also opens LoadoutMenu.
- Keys that should not open the menu leave no popup.

In the comparison window, F6 goes back to the main window's focus while the comparison stays visible, and Ctrl+Shift+P then brings the focus back into it.